Under Xwayland on Sway, once the pointer leaves our X windows for a native Wayland window, the X server stops tracking it and keeps reporting a stale position. The session logic needs to know when this has happened, so it does not act on a frozen X pointer.

Today x11PumpSession returns early for a plain X11 session. Otherwise it calls pumpSession and flags a layout change when the work area moves. The Session struct has no way to learn whether the X server still sees the pointer. Under Xwayland the server freezes the pointer where it last left one of its windows, so X coordinates alone can't tell "over our window" from "somewhere native". Asking XQueryPointer on the root and checking for a None child answers that well enough. A failed query, meaning the pointer is on another screen, also counts as away.

I keep the X call in this file, because it owns the Display. Session code stays free of Xlib and only stores the x11PointerAway result. Querying every pump would be a server round trip each time. So I gate it on sessionAsksX11Pointer, which is true only for Sway sessions and when swayAsksX11Pointer says it is due. openSession clears the field. A test should check that the field is refreshed only when that gate returns true. It should also check that a None child or a failed query sets it to 1.